Coefficient decoding in the MPEG-4 decoder is a hot path. Each coefficient event currently costs an out-of-line call, and every non-escape code then needs a second read for its sign bit. Per-coefficient work should be cheaper in the block reading loops. Decoded values and the handling of escape and invalid codes must stay exactly as they are.

Today ReadCoef is only declared in the header. The block loops call it once per event, and it looks the code up in the intra or inter 12-bit table and then reads the sign separately. The table entries pack the value plus 0x8000 above an 8-bit length. Zero means invalid, and kEscape marks the escape code. I want the common path inlined in the header. A single Peek(13) covers the longest 12-bit code plus its sign bit. I index the table with bits >> 1, take the sign from bit (12 - len), and Skip(len + 1). Invalid entries and escapes fall back to ReadCoef, so the escape modes stay in one place. To index the table I have to expose it through CoefTable(intra) and a kCoefEscape constant. I keep those in step with kEscape using a static_assert.

The value layout puts last in bit 12, run in bits 5 to 10, and level in the low 5 bits. The callers, ReadCoefficients and a fused inter read with dequantisation, pass the table they fetch once. ReadMotionCode can use the same single-peek trick, with m == 0 carrying no sign bit. A test should probably compare the inline path against ReadCoef over random bitstreams. That test should include escape codes, invalid codes and streams near the end of the buffer.